The folder picker tests assume that paths are always joined with "/". They build the expected results by gluing root() onto "/alfa", "/alfa/gama" and "/nova pasta". The picker is being made to handle Windows paths, including drive roots like C:\ and share roots, and to join names the way the host does. Once that happens, these expectations stop matching on Windows even when the picker behaves correctly. The tests should state the expected folder the way the host itself writes it, so they keep checking real behaviour on every platform.

Today every expected path in the folder picker tests is built by string concatenation: root() + "/alfa", root() + "/alfa/gama", root() + "/nova pasta". The same "/alfa" path is also used to work out what the window should show in its path row. The picker side is moving away from a hard-coded slash. joinFolder now goes through os::joinPath, parentOf cuts at either kind of separator and stops at rootOf, and insideRoot appends the root's own separator. On Windows the picker will therefore return something like a backslash-joined path. The tests would then fail for the wrong reason: they would be comparing against a form the host never produces.

The fix I want is to build the expectation with the same joining rule the host uses, not to hard-code a backslash or add per-platform branches in the tests. I'll add a small helper, in(), in the anonymous namespace. It calls os::joinPath on the folder and one name, and optionally joins a second name below that. That covers the two-level case "alfa" then "gama" without nesting calls at each use site. It needs platform/os/paths.h included. I'm deliberately not reimplementing joinFolder in the test. The helper relies on os::joinPath, which is the primitive the picker now calls, so it states "a folder below another, as the host writes it". If joinPath itself were wrong, other tests of paths would probably be the place to catch it.

Every place that builds a path changes. That means the returned value in DownIntoASubFolderAndUseIt and the `path` used for the shown row. In UpFromTheCurrentFolderButNotAboveTheRoot it means both the root argument passed in and the expected alfa/gama result. In ANewFolderIsMadeAndShown it means the "nova pasta" result. The truncation rule for the shown row stays as it is: the path is cut to "..." plus its last 55 characters when longer than 58. It now simply works on the host-formed path. The filesystem check in the new-folder test already uses std::filesystem's operator/, so it is left alone.

What the tests should keep pinning down is unchanged: the picked folder, the exact text of the path row and the choice rows, and the absence of ".." when the root is alfa. Those checks now hold on any host instead of only where "/" is the separator. The drive and share root handling in rootOf would deserve its own cases where a Windows run is available. That still needs a look.